A slot's state JSON has its encoding in the broker-link code, but the board and the watch view read the same messages back. That splits one wire format across places. The state's encoding and decoding should live in one place next to the download slot state, so publisher and readers cannot drift apart.

Right now the publisher's header comment points at SlotStatus.h for the retained state JSON on stavel/<station>/<slot>/state, and it includes mqtt/SlotStatus.h. The board's tests now build state payloads with SlotStatusLine, and the broker link's tests decode whole broker messages through DecodeLineMessage, which reads each topic and payload with its own codec. Keeping a second state encoder under mqtt would leave two definitions of one format. So the publisher includes download/SlotStatusCodec.h, and the comment names that header. The "at most once a second a slot" wording stays; it only wraps onto a new line.

Any other file that still includes mqtt/SlotStatus.h probably has to move too, and the old header should then go away. The tests should check the round trip: a cleared state decodes to no state, and a payload that is not JSON is rejected. A station's published state should also read back with the same verdict, port problem, stall and hint.